Event codes are written as bare numbers such as 2001–2010, 3001–3004 and 7001 across the recording reader, writer and code filters, with only a few named locally in the recording header. The recording should refer to one shared, named set of event codes so that ranges stay readable and consistent.

The recording header declares its own constants: kEventPoseSample, kEventIdleTimes, kEventScopeMotion, kEventHandsetLog, the two older single-answer codes, and kEventHandsetSignal. Apart from kEventQuestionAnswered and kEventGoalAchieved, everything else appears as a literal range in writeEvent, isRecordedCode and isReplayedCode. I want all of these to come from one shared definition. So I include content/EventCodes.h, drop the local constants, and have each use name the event:: constants instead, for example event::kSuction through event::kScopeInverted, and event::kIdle through event::kQuestionAnswer. I keep a single source rather than adding more local names, because other code probably uses the same numbers. The one thing that must not change is the value of each bound. For example, kIdle..kQuestionAnswer must still cover 10001–10008, and kNoAction..kChoiceResultsOk must still cover 1002–1006. I still need to check this against EventCodes.h.

The test helper function called event now clashes with the namespace, so I rename it recordedEvent. The tests that name kEventQuestionAnswered, kEventGoalAchieved and the older answer codes move to the event:: names. The existing tests should keep passing with only their names changed, in particular the one where older single answers are read back as question answers, since that pins the byte format. The literal 8002 in payloadKindOf stays as it is for now.